The main window handles a running scanner session poorly. Quitting during a session asks a bare Yes/No question whose meaning is unclear, and nothing on screen afterwards says that a quit is waiting. Starting an update from the update window ends the program at once, with no question about the running session at all. Choosing Reset Scanner during a session asks the user to unplug immediately, which cuts the session off and marks the scans as discarded. A long stop reason can also push the window wider than the screen. Each of these should wait for the session, or at least say plainly what is waiting. The end-of-session notice should also reflect missing-animal chips and any scanner reset.

Today Quit asks with DialogButtons::YesNo. It sets quitWhenSessionEnds_ when the answer is not Yes and the session is still running, and SessionEnded then calls EndProgram. The buttons say "Yes" and "No", so the text has to explain them. There is no third option to cancel: any answer other than Yes turns into "quit later". The only trace of the choice is a boolean, so the window never shows that a quit is pending. OpenUpdateWindow connects InstallerStarted straight to EndProgram, so an update started mid-session kills the session without asking. ResetScanner always shows the unplug instruction and requests ResetKind::DiscardsScans, even if a session is running.

I want one place that asks before anything that ends the program. MayEndNow returns true when no session runs, or when the user picks Quit Now. On Quit After the Session it stores a closure, a line of text describing what waits, and an owner pointer, then returns false. Any other answer means cancel. Quit passes EndProgram as the closure. The update window gets a before-update hook that calls MayEndNow with its own "later" action. I am storing a std::function rather than keeping more booleans, because each caller waits for something different.

The owner pointer matters because the update window lives on the stack inside OpenUpdateWindow. If the user closes it while the update is still waiting, the stored closure would run against a dead object. So after exec() returns, I clear afterSession_ when its owner is that window. Two edge cases need care. First, the session can end while the dialog is open, so after QuitAfterSession I check sessionRunning_ again and return true ("after" is now). Second, in SessionEnded I take the closure with std::exchange before running it, and I return early if it ended the program.

For Reset during a session I keep the request at once with ResetKind::KeepsScans. That way an unplug at any moment loses nothing, and the next session uploads the scan log before it resets. The unplug instruction is deferred through resetInstructionDue_ and given from SessionEnded. A new pendingLabel_ under the status shows what waits: the quit or update text, "waiting for this session to finish", or "will be reset when it is next plugged in" when resetPending is set and no session runs. ShowPendingWork is called from Load and from the show-request tick, since the reset can be asked for elsewhere. It is also called at each transition.

Other interface changes come along with this. SessionStopped now takes a SessionStop instead of a string, and the status shows StopStatusText. ScannerReset records that the session reset the scanner. I count missing rows in ShowChipList and zero them on connect. These feed a SessionSummary for NoticeForSessionEnd, which can now be critical. The long-reason problem is handled by word wrap on progressLabel_ and pendingLabel_, plus FitToScreen after a stop as a fallback. The dialog layer still needs a check that the QuitNowOrAfterSession buttons and answers exist.

Tests should pin down several things. A reset chosen mid-session keeps the request without discarding scans and shows the waiting line. At session end the unplug dialog follows and the label switches to the plugged-in text. After a later session that resets, the label is hidden and no further dialog appears. An idle reset still discards scans and leaves the plugged-in line. A very long stop reason leaves the window width unchanged and its height within the screen's available geometry.